The printer emulator always answers requests at once, so we cannot reproduce a printer that is slow to reply. That leaves stopping a fleet run while printers are still being identified untested. The emulator needs a `--reply-delay MS` option that makes each reply wait first, and stopping the server must end that wait.

Today, besides the address, port and log, the TcpServer header's Options only describe how a reply's pieces are paced (pieceGapMs), plus a point after which image bytes stop being read. There is nothing that holds back the first byte of a reply. I want a per-request wait before each reply. It has to end as soon as stop() is called, not sleep the full time, so a test that signals the fleet run does not hang. The serve loop probably already has a stop-aware pause() used for the piece gap. I will reuse that and break with "server stopping" when it returns false. The wait only runs when the model has something pending, so a request that gets no reply costs nothing.

I will keep the delay in Options and also add setReplyDelay, backed by a std::atomic<uint32_t>. The constructor seeds that atomic from the options. A running server can then change the delay from another thread while serve reads it, and a plain member would make that a data race. The emulator's options struct, its parser and usage text, and both the fleet and single-server setup paths need to pass the value through. A test should send SIGINT while six slow printers are identifying and check that none enters flash mode and that the run ends promptly.